When every table chosen for repair is refused by the target's CREATE TABLE, the repair still reports success, even though no data was copied. A user then believes the repaired database holds their tables when it holds none. Such a run should count as a failure and should say in the log that no table was created. A repair of only views and indices should still succeed.

Right now RepairTable returns nothing. When ExecuteDefinition fails and the run is neither stopped nor the target lost, it logs "Table not created" and moves on. RepairSelectedObjects sets repairSucceeded only from detached, cutOff and Stopped(session), so a run where every table was refused still ends as a success. The cause is that the loop never learns whether any table landed. I'll have RepairTable return whether the target accepted the definition. It returns false for the early refusal path and for a failed create. The loop counts tables chosen and tables created. I'm counting rather than failing on the first refusal because the existing test, RefusedStatementsAreLoggedAndTheRepairGoesOn, expects success when only some statements are refused. The new rule is narrower: nothing created out of at least one table chosen.

Two edge cases matter. If no table was chosen (only views and indices), that is not "nothing created", so it stays a success. If the run was cut off or stopped, I skip the new log line, since that failure already has its own cause. The test goes through a table of cases: all tables refused, none refused, and only V and IX with refusal on. It checks repairSucceeded, whether kNoTableCreatedText was logged, and that the target was detached exactly once.